The object dictionary browser fills its list by creating a separate table item for every cell of every record each time the list is filled. With a large dictionary this costs time and memory for rows nobody ever scrolls to. The list should read each record's text from the browser only when that row is actually displayed. Everything else should behave exactly as it does today: the headings and their translations, column widths, searching, the current-row tracking, and picking an entry by double-click. The Modbus list has the same problem and should get the same treatment.

Today MSHFlexGrid2 is a QTableWidget. fill_list sets the row count to browser_.Rows() - 1 and then calls setItem with a new QTableWidgetItem for every row and every one of browser_cols columns, copying TextMatrix(r, c) for rows 1 through the last. If there is at least one row it then calls setCurrentCell(0, 0). That copy is the whole problem. The browser already holds the records, and the widget keeps a second copy of each one as an item object, built in full before anything is drawn.

The item widget has no way to fill only what is on screen. I could try to add rows as the user scrolls, but that means tracking scroll positions by hand. The cleaner fix is a QTableView over a small model that answers rowCount and data by calling back into the browser. The row count comes from browser_.Rows() - 1, and each cell comes from browser_.TextMatrix(r + 1, c). The view then pulls only the cells it paints. The Modbus window can use the same kind of model over its shown_ rows, so I'll write the model once in the platform layer.

The offset needs care. Row 0 of the browser's list holds the titles, so view row r is list row r + 1, and I'll note that next to the model. current_row currently returns currentRow() + 1. With a view, an invalid currentIndex would give row -1, so I'll return 0 explicitly when the index is invalid. That matches the old result when nothing is current. An empty list must not get a current index set. After a search or a language step the model has to be reset so the view asks for the new contents. fill_list will do that reset and then select index(0, 0) only if the model has rows.

The signal hookups change as well. cellClicked becomes clicked. cellDoubleClicked becomes doubleClicked. currentCellChanged becomes the selection model's currentChanged, where I pass current.row() on to list_row_changed. The vertical scroll-bar hookup for follow_scroll can stay. The headings now come from the model's headerData, so I need to check that Init_OD_Grid and change_my_language set the titles through the model and no longer through horizontalHeaderItem, which does not exist on a view. The header file swaps the forward declaration to QTableView and gains a pointer to the model. The header comment should also state that the list reads its records only as it shows them.

The tests that poke at the widget have to follow it. Row counts become model()->rowCount(). Heading checks, including "Index" and the Chinese "索引1" after switching the language, read model()->headerData(col, Qt::Horizontal). The current row after the search for "beta" is currentIndex().row(), and that should still be 1. The double-click test selects a row with setCurrentIndex on model()->index(2, 0).

The column-width test measures the heading texts through headerData, so it still checks that the index and sub columns get their share unless the heading or the hex digits would be cut. Together these checks pin down that the lazy list shows the same rows, the same titles in both languages, the same widths and the same picking behaviour as before. The Modbus test will likewise read cell text through model()->index(r, 1).data().